Importing a list from CSV stops at the first bad row, so a file with several mistakes has to be fixed and imported again and again. Files saved from a spreadsheet are also refused or altered without notice. Formatted numbers such as "1,000" are rejected. A time range written with 〜 is not understood. A cell the export protected with a leading apostrophe comes back with the apostrophe. Worse, a row can be accepted and stored differently from what the file says: an over-long remark or destination is cut, a character Shift-JIS cannot hold is lost, and a huge or over-precise number is changed. The import should accept these common forms, check every row, report each bad row with its line and column, and write nothing unless every row can be stored exactly as given.

Today the loop in importListCsv calls refuse and returns on the first row that has more fields than the header, or that buildEntryRecord turns down. The user sees only one problem per attempt. Cells are taken from row.fields exactly as they are, and so is the remarks cell. splitTimes looks for "～" and falls back to '~', so the other wave dash, U+301C, which systems other than CP932 write, leaves the end time empty. Anything the entry check accepts is pushed into records. The record stores remarks and the destination in fixed CP932 fields, 100 and 40 bytes, and setText cuts longer text. So an import can store something other than what the file said, and nobody is told.

I want every row checked first. A small badRow helper increments result.badRows, keeps the problem in rowProblems only while there are fewer than kMaxListedProblems, and moves on to the next row. After the loop, if any problem was listed, result.problem becomes the first one and I return before writing anything. That keeps the all-or-nothing rule and still shows every error, with a cap so a hopeless file does not produce thousands of entries. ImportResult in the header needs rowProblems and badRows. The display side probably needs a look so it lists them rather than only `problem`.

I will be lenient on input before the entry check runs. Thousands separators are removed only when they are well formed: an optional sign, a first group of one to three digits, then comma-and-three-digit groups up to the point. Anything else is left as it was, so "1,00" and "1000,000" still reach the entry check and get its own message. I will not strip separators from value3 of a driving record, because that field is the destination, a text. For a cell the export guarded, CsvWriter::withoutFormulaGuard removes the apostrophe only when what follows would itself need a guard. An ordinary leading apostrophe therefore survives. In splitTimes I search all three separators and take the earliest.

Next, I check what the entry check accepted but the record would not hold as given. I refuse such rows rather than cut or round them, because silent truncation is the exact complaint. storableDecimal requires an absolute value below 1e9, since the lists show nine digits before the point, and at most 15 significant digits. Leading zeros don't count, and trailing zeros count only in a whole number. Text that parseDecimal rejects passes here, so the entry check's message stands. This applies to value1 except for expenses (kind 3) and to value2 of a driving record. unstorableText refuses control characters other than tab, CR and LF. It also refuses text that toCp932Exact cannot convert and text longer than the byte limit, with a message giving the limit in full-width and half-width characters. The limits come from new DataRecord constants, so the import and the record share one number.

Column numbers need care. An EndTime refusal points at the single 時間 column, so columnNumber maps EndTime to StartTime. The remarks problem uses the remarks column's position. When that column is absent the remarks are empty and cannot fail.

Tests should cover the following. An over-long remark and destination are refused, both full-width and ASCII. So are an invalid byte, an emoji, an embedded NUL, 1e308, and a number with too many significant digits. Each should name line 3 and the right column and leave the file unchanged. Values exactly at the limits, including CP932's own ～ and ㍑ and a tab, should be stored unchanged. The existing refusal cases change from "1,000" to the malformed separator forms.